Two pieces of code are duplicated in the run logic. First, the report target (standard output, or the path given by --report, along with the force flag) is worked out twice: once for the settings of each log and again for reading the archive. Second, the "archive: N frames added, … also heard by others, … there already -> archive" line is written out twice: once at the end of a live session and once after logs are added. The copies can drift apart, so the line a user sees could differ between a live session and a log run. I want each piece defined once, with no change to output or behaviour.

Today SettingsFor builds its LoadSettings from BaseSettings and then picks the report target. If ReportToStandardOutput() holds, the target is "standard output" on m_stdout_fd. Otherwise, if --report gave a path, that path is the target. In both cases report_over_any_file is set from m_options.force. ReadSettings does the same steps in the same order, except that it first narrows write_report to the case where a report path was named. So the target logic exists twice, and a change to one copy can miss the other.

The archive summary line is also duplicated. Live() writes it from feed->Added() and feed->AlreadyThere(). SummarizeArchive() writes it from sink.Added() and sink.AlreadyThere(). The format is identical in both: the count with "frame"/"frames" chosen by whether receptions equals 1, then receptions minus frames as "also heard by others", then the already-there count, then the arrow to m_archive_shown. Only the source of the two numbers differs.

For the settings, I'll add a ReportSettings() that holds the shared part: BaseSettings, then the report target, then report_over_any_file. SettingsFor will start from it and keep its own claimant check. ReadSettings will start from it and then narrow write_report. Narrowing write_report after the target is picked, instead of before, changes nothing, because the target code never reads write_report. I thought about adding a parameter to ReadSettings or SettingsFor so one could call the other. That would mix the per-log claimant logic into the archive read, so a small shared base is cleaner.

For the summary line, the feed and the sink are different types. Both expose an ArchiveAdded and a count of frames already there, so the helper takes exactly those two values, an ArchiveAdded reference and a std::uint64_t. That avoids forcing a common interface onto two classes. I still need to check that AlreadyThere() returns std::uint64_t, or something that converts to it without narrowing, on both the feed and the sink. Both callers keep their own guards: Live() still calls it only when there is a feed, and SummarizeArchive() still returns early when there is no sink or the output is closed, and still reports the failure Problem before the line. The helper writes to SummaryStream() and uses m_archive_shown, as both copies already do.

There are two edge cases. When receptions equals 1 the singular "frame" must still appear. When nothing was added, the line must still read "0 frames added". The helper keeps both because it is the same expression moved. A read of the archive without --report must still write no report even when reporting is on; that holds because ReadSettings still applies the has_value() check itself.

Tests should pin the exact summary line for a log run and a live session, including the one-frame singular and a run where some frames were already there. They should also check that reading the archive with and without --report, and with a report to standard output, behaves as it does now, and that --force still lets a report overwrite an existing file in both paths.